The GUI end-to-end tests each carry their own fork/exec routine for starting helper processes. Here that is the program under test, the fake platform server, dbus-daemon and dunst. The updater and GUI-environment support code have near-copies of the same routine, and they already differ in small ways. On top of that, the expected page URL pins the desktop version to "0.4.3", so every release breaks these tests. I want one shared way to start test helpers, with the same guarantees everywhere, and version expectations that follow the project's real version.

Today this file has its own `start_process`. It builds an argv array and forks. In the child it calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits with 127 if the parent already changed. It then dup2s the given descriptors onto 1 and 2 and calls `execvp`. The parent also calls `setpgid(pid, pid)`. `Program`, `PlatformServer` and `NotificationDaemon` (which starts both dbus-daemon and dunst) all go through it. The GUI environment support has a similar `spawn` with optional descriptors and no process group. The updater test support forks by hand, with `/dev/null` on stdin, stdout and stderr, or with pipes for its server. Three variants exist, and only some of them kill children on parent death or set up groups.

I want to move all of these onto one helper in the shared test support, `orva::testing::spawn`. It takes argv and a small struct of optional `in`, `out` and `err` descriptors, filled with designated initializers. Here the calls become `{.out = fd, .err = fd}`, `{.out = fds[1], .err = null}`, `{.out = fds[1], .err = log}` and `{.out = log, .err = log}`. The other way would be to keep a positional `(stdout_fd, stderr_fd)` signature. The updater needs stdin too, though, and named fields make it clear which stream gets which descriptor. I drop the local function and the `sys/prctl.h` include, since the death signal now lives in the shared code.

This file depends heavily on one thing. `end_group` sends `kill(-pid, SIGTERM)`, so each child has to lead its own process group, or helpers started by the program outlive the test. The shared helper therefore has to keep both `setpgid` calls, in the child and in the parent. Setting it on both sides closes the race where cleanup runs before the child has made its own group. I leave a comment at `end_group` pointing at that guarantee, so nobody weakens it later. The GUI environment code will get the same grouping. Its `stop` probably kills by pid and not by group, so that should be harmless, but it still needs a look. The parent-death check with `getppid()` and the 127 exit on exec failure should carry over unchanged.

Descriptors need care. Callers open logs and pipes with `O_CLOEXEC`, and `dup2` clears that flag on the child's 0, 1 and 2, so only the intended streams survive the exec. A field left unset has to mean "inherit", which is what the GUI environment relied on with its -1 defaults. Passing the same descriptor for both out and err, as the log cases do, must also work. Callers keep checking `m_pid < 0` and throwing "fork failed". Each caller still closes its own copies after the call.

For the version, I use a shared header that provides `ORVA_TEST_VERSION`. It has to be a string-literal macro, because the URL in `PlatformSessionTest::SetUp` is built by adjacent-literal concatenation inside the `reported(...)` call. The desktop e2e request line and the windows unit test's query keys and `desktop_state` JSON get the same treatment. The build probably has to define the macro from the project version. That needs checking, so the value actually tracks releases.

The tests themselves are the check here. The platform-session tests should still find both windows and see the load URL with the current version. NotificationDaemon should still read a bus address from dbus-daemon, and teardown should leave no stray dbus-daemon, dunst or web processes behind. If someone bumps the project version, these tests should pass without edits.